The whole-update progress bar does not follow a file when its download changes form. When a smaller form such as a compressed copy or a patch replaces the full file, or a failed form falls back to a larger one, the bar keeps the total that was first planned. It then ends short of full or misreports how far along the update is. A plain retry also makes the bar jump backward. The total should follow the form actually being fetched, and bytes already brought by an abandoned form should stay counted. The bar should never move backward, and it should end full when the last file ends.

The accounting test drives UpdateProgress through a small step language: plan, start, at, done, wait, install and end. It checks whether the bar is visible, the bytes received, the bar's value in thousandths, and the remaining fields. Today the "a retry starts over" row expects the value to drop to 250 after a restart from 600. So the bar simply tracks received bytes and can move backward. There is also no step that tells the progress object that file i's expected size changed from what was planned. A download that switches to a compressed form or a patch, or falls back from one, leaves the total wrong.

I want a notice, fileReplanned(i, was, now), that says file i no longer needs `was` bytes but `now`. I could re-call filesPlanned for the whole set, or treat a switch as a fresh fileStarted. Re-planning would probably throw away every other file's progress. A fresh start cannot express that bytes from a failed form were really transferred. The numbers I want pinned down are these. With a plan of 2000 bytes, replanning file 0 from 1000 to 100 and receiving 100 gives 100 received and a value of 90, which is 100 of 1,100. If a form brings 60 bytes, is abandoned back to 1000, and the file is then fetched whole, received is 1060 and the bar is full. The abandoned bytes stay in both received and the total. Stopping that same whole fetch at 500 gives received 560 but a value of 600, because the bar holds the high mark it reached at 60 of 100. A plain retry of the same form still starts received over at 250, but the value holds at 600.

The test's step dispatcher needs a "replan i was now" branch, and the step comment has to list it. Beyond this file, the fallback table in the smaller-forms tests can replay the recorded progress events, including replan, through a real UpdateProgress. It should then require received to equal the total at the end, so every fallback path finishes on a full bar. The UpdateProgress side, the method and the high-mark rule, still has to be written to match.